The option table in the show command's argument parser uses a row type called OptionSpec, and the lookup loop names its match `spec`. "Spec" suggests a specification or schema, but each row is only a name, an id and a value flag. It reads oddly next to ShowOptions and applyOption, and it may clash with naming used elsewhere. Please rename the row type and the matching local so the intent is obvious to readers. Parsing behaviour, accepted options and every error message must stay exactly the same.

Today the anonymous namespace defines a small struct with a name, an OptionId and a takesValue flag. It also defines the constexpr OPTIONS array of those rows. parseShowOptions splits each argument at '=' when there is one and scans OPTIONS for a row whose name has the same length and compares equal. It keeps a pointer to that row and then uses its name, takesValue and id to fetch the value, build error text or call applyOption. The type is called OptionSpec and the pointer is called spec. Nothing is broken. The cost is readability, because "spec" promises more than a plain table row holds.

I am renaming the struct to OptionEntry, which matches the existing comment calling each one a line or row of the table. The lookup pointer becomes `entry`, and the loop variable stays `candidate`. I considered a name like OptionRow. I also considered leaving the type alone and renaming only the local, but "entry" reads well both as the type and as the found item, so one word covers both. Everything stays inside the anonymous namespace, so no header or other translation unit should depend on the old name. A quick search for OptionSpec across the project is still worth doing to confirm that.

The lookup logic, the "unknown option", "needs a value" and "takes no value" messages, and the call to applyOption with entry->id all stay as they are. Every use of the old pointer has to switch to the new name, or the build fails. Existing parser tests should pass unchanged. The ones worth running check unknown options, a value given with '=' or as the next argument, a missing value, and a flag wrongly given a value.